Restoring a project from an archive written by an earlier writer currently fails when that writer left one extra zero block after the project's folder header. Such an archive is refused with "a zero block before the end", whether or not the file has been renamed. These archives are genuine and should restore. The console reads tar and would stop at a lone zero block, so the bytes sent to it must not contain that block. Every member must still arrive under the project's folder.

Today the restore test accepts a spare zero block only as a refusal. The "renamed, with a spare zero block" case feeds the alpha archive with a zero block inserted after its first 512-byte header and expects "a zero block before the end". The archive walk is being taught to pass over one spare zero block directly after a member that fills its last block exactly, and PlanArchive will force a copy whenever one was passed over. So that case should now succeed and send alpha. I also want a case under the archive's own name, "Alpha.kob". Without the forced copy, that file would probably go out as it is, spare block and all.

The checker AllInProject is the weak spot. It currently passes over every zero block until it finds two in a row, and only notes where the end is. A spare block that leaked into the sent bytes would therefore pass, even though the console, as a tar reader, would stop there and never see the later members. Until the end marker is found, a zero block that is not followed by a second zero block must fail, reporting "a zero block before the end at byte" with its offset. Zero blocks after the marker are still skipped. A single zero block in the last 512 bytes with no end marker before it also fails now. That fits the rule that the sent bytes end at their end marker. I'll reword the header comment to match.

I considered two alternatives. Keeping the refusal would turn away archives the earlier writer legitimately made. Sending the bytes unchanged would have the console silently drop the members after the spare block. The narrow case that stays refused, a zero block after a member that does not fill its block, is covered by the walk's own tests, not here.